In the all-pairs distance path with the minimum-image convention, each row makes two passes over memory: one to write the squared lengths and a second to take the square roots. The mic path should produce the lengths in a single pass, with results bit-identical to std::sqrt of the scalar squared distance.

Right now get_all_distances fills each row of the matrix by calling minimum_image_distances_sq when mic is set, or by running a plain squared-difference loop when it is not. Then it always calls sqrt_in_place over the row and zeroes the diagonal. In the mic case that means every row is written twice. The squared values only exist to be overwritten a moment later. I'm adding a fused kernel, minimum_image_distances, that computes the minimum-image squared length and its root in one pass, with a baseline build beside it, like the existing kernels have. The mic branch calls it directly.

The non-mic branch keeps its call-free squared loop followed by sqrt_in_place. So the sqrt call moves inside the else branch, and its comment moves with it. row[i] = 0.0 stays after the branch for both paths. The test has to pin down that both the dispatched build and the baseline build give exactly std::sqrt of minimum_image_distance_sq, bit for bit.